The "Procenat" command in the File menu stays enabled when no file is open, although it only makes sense for an open file of slips. It should be disabled without an open file, like the other file commands, so users cannot start it with nothing to act on.

Action enabling goes through EnableRuleOf, which maps each action name to a TEnableRule. FileProcenatA has no entry in that table. Whatever rule it falls back to holds in the "none" state, where no file is open and MarkedCount is 1, and the current test even asserts that it holds there. Its neighbours FilePdfA, FileDefaultA and UplAddA all map to TEnableRule::FileOpen, and Procenat works on the open file in the same way, so giving it that same rule is the natural fix. I could instead guard inside FileProcenatAExecute, but then the menu item would still look usable and do nothing, and the rule table is the one place meant to decide enablement.

The test's "none" case should then assert that the rule does not hold. I should also check that a state with a file open still enables it, so the change does not disable it everywhere.